Removing selected rows misbehaves when a removal handler deletes other rows, not just later rows of the selection, or a row's parent. Sibling numbering can end up wrong or touch freed rows. Every row must be freed exactly once, and numbering must stay correct.

Today RemoveSelectedNodes walks the selection backwards. For each row it looks back past entries already gone to decide whether this row is the last of its parent's group, and only then asks RemoveNode to renumber. That guess assumes handlers only remove rows still in the list. A handler that removes some other row, or the parent itself, breaks it: renumbering is skipped, or it runs on a parent the watch has freed. I want each removal to skip renumbering and to record its parent. Afterwards I sort and dedupe the parents, skip any that TFreedRowWatch reports gone, and renumber each survivor's children once. Whether a null parent for top-level rows is handled correctly still needs a look.

Sorting uses std::less on pointers, so the renumbering order and some event order depend on addresses. A single seed in the random test covers too few paths. The test should loop over several seeds, here 20261215, 59 and 7411, and keep 6000 operations each. Each failure should report its seed, the operation number and LastOp.